The AAC decoder handles HE-AAC streams by decoding only the AAC-LC core, at the core's rate, and printing a note. Users want the full HE-AAC output with SBR at the signalled, doubled rate. They also want a way to ask for just the core, which should still carry the HE-AAC note.

Today the decode test that refuses unsupported streams ends by decoding iso/al_sbr_cm_48_2.mp4 with no options. It expects exit status 0 and a note containing "HE-AAC", since the tool decodes only the core of HE-AAC. With SBR now decoded by default, that note appears only when SBR is not active. notes() checks !dec_.sbrActive() before it emits it. So a default decode of this vector would probably no longer print the note, and the assertion would fail.

I keep the test's intent, which is that an HE-AAC stream decoded at its core rate is accompanied by the note, but I ask for that explicitly by passing "--core-only". The test should pin down that core-only decoding of an SBR stream still succeeds and still warns. The full SBR output path probably deserves its own test comparing output rate and samples. The comment on the err line changes to say that the core was asked for.